On multi-monitor desktops the login window and the message popup are placed as if the desktop were one screen starting at the origin. The default position uses only the screen's width, and the message box uses the full screen geometry. When the primary monitor is not at the top left, or the desktop spans several monitors, both windows can land on the wrong monitor or off it. Both should go to the primary screen: the login window at its top right, the message at its bottom right above the taskbar.

Also, the windows have no titles. The main window should carry the application title and each message should carry its own title. A failure to save the window position on close should be reported instead of passing silently.

Right now placeWindow puts the window at kDefaultMargin from the top. Its left is the width from window::screenTwips minus the window width and the margin. That assumes the screen begins at zero. showMessage does the same with the raw geometry(): it turns right-left and bottom-top into twips and places the box from those extents, again from an origin of zero. On a desktop where the primary monitor is offset, or where geometry() covers more than one monitor, the arithmetic points at the wrong place.

The docking code already thinks in DockScreen values, which are twips rectangles with real left, top, right and bottom. I'd rather reuse that than add yet another screen computation here. I'll ask for window::primaryScreen(platform_.screen) and place from its top, right and bottom. The saved-position check that follows stays as it is. The screen helpers appear to be moving out of the docking file into a shared screen-metrics header. That has to be in place before this file can call primaryScreen, and it is worth checking what primaryScreen falls back to when the platform reports no screens.

In showMessage I keep subtracting GetTaskbarHeight, now from primary.bottom. That still assumes a bottom taskbar, and the comment will say so. The message window also gets the message title through setTitle. The constructor gives the main form kWindowTitle, which has to exist somewhere in scope. In Bot_Close_Click, saveWindowPosition is assumed to return whether it wrote the file. When it does not, I warn through platform_.process.warn with the settings path, then still end the process. A failed save shouldn't block quitting.

Tests should pin down a few things. A fake screen with a primary monitor at a non-zero origin should put the default login window at primary.right minus width minus margin, and at primary.top plus margin. The message should sit at primary.right minus width minus 75, and at primary.bottom minus taskbar height minus its height. Both titles should be set. A failing settings write should produce exactly one warning and the process should still end.